The LMDB floor benchmark only measures one way of loading. It commits every 100,000 claims and puts each entry in the order the rows arrive, and it reports only time. That leaves open how much of the store's on-disk size comes from the chunked commits themselves. Entries that land in the middle of a filled B-tree split pages and leave them half empty. I want the benchmark to also report the size of the resulting data file. It should also let me compare a sorted, append-only load of each chunk and change the chunk size, including loading everything in a single transaction.

Right now the tool reads the TSV rows and opens the environment. It then loops over the rows in fixed chunks of 100,000. Each chunk gets its own write transaction. Every table entry goes in through the free `put` helper as it is produced: records, index entries, then the per-chunk summed counts for `entity_src_counts` and `pred_pair_counts`. Keys reach each tree in row order. Once a tree has data from earlier chunks, new keys fall between existing ones. LMDB splits the full page in half, so the file ends up carrying a lot of half-filled pages. The output gives claims, seconds and claims per second, and nothing shows that page cost.

I want two knobs and one extra number. The number is the size of data.mdb after the environment closes, printed as "bytes B" at the end of the existing line. That keeps anything parsing the line working, and `std::filesystem::file_size` on DB_DIR/data.mdb is enough. The first knob is `--chunk N`, where 0 means a single transaction. I handle 0 by setting the chunk to rows.size()+1 before the loop, so the existing `at += chunk` loop runs exactly once and needs no new branch. The second knob is `--sorted`. Flags come after the two positional arguments, and anything unknown prints the usage line and returns 2, as before.

For the sorted mode I leave all the record-building code alone. Inside the chunk loop I shadow `put` with a lambda that has the same signature. When sorting is off it calls `::put`. When it is on it pushes (key, value) into a map from `MDB_dbi` to a vector. That is less intrusive than threading a flag through every call site. Before commit, each held vector is sorted and written through a cursor, and then the map is cleared. `std::pair<std::string,std::string>` sorts bytewise on key and then value. That matches LMDB's default key comparison and its default dupsort comparison, so the append flags are valid.

The append rule has edge cases. MDB_APPEND is legal only when the key is greater than the tree's current last key. So I read MDB_LAST first. If the tree is empty, every sorted entry qualifies. Otherwise only keys strictly greater than the saved last key qualify. Keys at or below it go in with flags 0, because they belong inside the tree and appending them would fail. A repeated key right after an appended one needs MDB_APPENDDUP rather than MDB_APPEND. I track the previous key for that, using a pointer into the vector, which stays stable since the vector isn't modified while I iterate. One thing is lost: the flags the normal path passed to `::put` are dropped in sorted mode. So I treat MDB_KEYEXIST as acceptable rather than fatal, which likely matches what NOOVERWRITE or NODUPDATA callers expected. I should still check whether any call site relied on a flag for other semantics. The saved last key has to be copied into a std::string, because the MDB_val points into the page and that page may be moved by the puts that follow.

I also need to confirm the includes. `<algorithm>` is needed for std::sort. I'm relying on `<map>` and `<filesystem>` already being present, which I should check.

To test it, I'd load the same TSV several ways: default, `--sorted`, `--chunk 0`, and both together. The claim count should be the same each time, and the table contents should be identical when dumped in key order, so sorting must not lose or duplicate anything. The bytes figure should probably drop noticeably with `--sorted --chunk 0`, since every put is then an append into empty trees. Bad arguments should still exit with status 2.